In the tasks window a screen reader user hears only a little of what goes on. The countdown warnings and the run-out are spoken, but much else is silent. Nothing says which task has started or how long it has. Nothing confirms the task again when a change of task is declined, or says when an answer file is saved. There is no key that tells the time left. Typing into an answer that is closed gives no feedback. Returning through "all tasks" to a task whose time has run out does not say so. A blind student needs all of this to follow the task without looking.

The tasks window now speaks through a `ui::Announcer` named `Zorvik_n_news` instead of the old live line. It also gains an F3 key, `sayTimeLeft`, and a flag so that typing into a closed answer is told only once. The tests in this file have to follow that. The existing run-out test listens for announcements by hand. It installs a lambda with `ui::setAnnouncementListener`, keeps `Alert` names in a static `QStringList` and clears the listener at the end. That is brittle. The static outlives the test, and if a check fails early the listener stays installed for later tests. I want a small testing helper, `zorvik::testing::Heard`, that listens for as long as it lives and hands back `words()`. Then the capture is scoped and every test reads it the same way.

The run-out test's expected list also changes. After the time runs out, triggering `mnu_All_zadachi` now announces the current task as "Задача 2. Времето за решаване е изтекло." before the solution text. The list is compared whole, so that line has to sit in its place between the run-out message and the solution.

Next I want one test that pins down the full spoken life of a task, in order, because order is what a listener experiences. I set task 2's time to "75" through `s.wremena[1][2]` so its numbers differ from task 1's 20 seconds. I open from the lesson, accept a change to row 1, then decline a change to row 2. The declined change should repeat the current task as "Задача 2. Остават 75 секунди." I run ten ticks and press F3, expecting "Остават 74 секунди.", and then save with `mnu_ZapReshen(2)`. After 741 more ticks the one-minute and ten-second warnings should come, then the run-out line with the no-access text in place of a solution.

The edge cases I care about come after the run-out. Typing "yes" into the closed answer is three keys but must be told only once. The field must also stay empty, which I check directly. An arrow key only moves the caret and should say nothing. F3 after the end should say just "Времето изтече." rather than a count. I construct `Heard` before `openFromLesson`, so the opening announcement of task 1 is caught as well.

Last, the announcer itself should be found by its object name and show up to assistive technology with the `QAccessible::Notification` role. That is the point of replacing the plain label: a notification is read without moving focus. The test needs the `heard.h` and `ui/announcer.h` includes. The save file name KAVRI4_02.TXT comes from the lesson fixture, so I still need to confirm that it matches what `tasksLesson()` produces.